The printed passage-plan report cannot get the fonts it needs through the binding surface. Today `call` routes zone, risk-zone and engine-session functions only. The report's font requests need an answer too, so the page can lay out and print passage plans.

Today `call` parses the request and offers the function name to a chain of answerers in turn. `zoneAnswer` goes first, then `riskZoneAnswer`, then the engine session's `answer`. Each returns an optional json, and the first one that answers wins. There is no stop in that chain for the printed reports, so a report-font function falls through to the engine session. The engine session probably does not know it and reports it as unknown. The report code now lives in its own report_calls unit alongside the zone and risk-zone units, with its own `reportAnswer` and a `loadReportData` hook in `loadData`. The simplest consistent step is to include its header and add `reportAnswer` to the chain.

I place it after the risk-zone answerer and before the engine session. That keeps the session's functions, such as routing and ports, as the final fallback, and keeps the session's replace-on-bad-UTF-8 dump for its own answers only. The report answers use plain `dump`, like the zone answerers. One thing still needs a look: `reportAnswer` must return nullopt for names it does not own, so it cannot shadow engine functions. A test should call a report-font function and check that it comes back answered. It should also check that an ordinary engine function still reaches the session unchanged.